The graph/table dialog's print-and-graph test asserts that exactly one user message exists after clicking Command1. That count depends on whatever messages earlier steps already produced. This makes the test brittle. It should instead check that the click itself adds no message.

In printAndGraphSeams, the test unchecks "table" by clicking it, picks option 1, and deletes lasttable.txt. It then clicks Command1 and checks that the table box is unchecked, that no lasttable.txt was written, and that f.dialogs.messages.size() equals 1. A hard-coded 1 counts messages from the whole fixture, not just from this click. Some earlier step in the test probably emits one message. If that earlier behaviour changes, for example around the no-printer PDF fallback the sibling tests cover, the assertion breaks even though Command1 behaves correctly.

I want to record the message count just before the click and compare against it afterwards. That pins down what actually matters: graphing with the table option off shows no dialog. Resetting the message list would also work, but it would drop messages that later checks might rely on, so taking a snapshot is less intrusive. The series-count checks stay as they are. The other tests' switch to a shared PDF check helper is separate and does not affect this one.